The scene-based fate models give no account of where the applied chemical goes over a run. Their state holds only what the air boxes, plant strips, soil strips and water contain now. Nothing records how much was applied, degraded, taken up, leached, carried downstream or carried off the scene. A user therefore cannot check that mass is conserved, or see how a run divides the spray among its sinks. These models should keep a mass balance that closes from the start of the run. The driver should hand it out hourly and at the end, and the fast-forward path should give the same totals as plain stepping.

Today `SceneModel` keeps one `Masses` array. It holds the air boxes, then each strip's plants, then each strip's soils, then the water. `second` maps one such array to the next, and `advance` leans on an `AffineSeconds<kMassCount>` built from that same plain second. The header comment already expects this: a model that keeps running totals would append them to the state, and the fast path would carry them. No scene model has done it yet. As a result, whatever leaves the compartments in a second, through degradation, uptake, leaching, outflow or leaving the scene, simply disappears.

I plan to append six totals after the masses: applied, degraded, uptake, leached, outflow and carried away, each with its own index after `kMassCount`. I also add `kStateCount` and a `State` array that replaces `masses_`. Every flux of the second goes into exactly one total. Each total is linear in the masses of the start of the second. The affine map can therefore carry them without any special handling. A total keeps its own value and adds what the second moves into it, so its column in A is an identity column. I will change `AffineSeconds` to take `Inputs = N` as a second parameter, with the totals stored as `AffineSeconds<kStateCount, kMassCount>`. That way `readOneSecond` probes only the mass columns, and the mass rows come out as the same products in the same order as before. This matters because fast-forwarded mass results should not shift by rounding just because totals now exist. The other option, keeping totals outside the affine state and adding them up after each plain second, would break the fast path or force plain stepping. I reject it.

One flux does not come from the masses: spray that leaves before it ever reaches an air box. I will make this part of each model's contract, as `sprayLeaving(sprayRate)`. The model with a drift fraction returns `driftFraction_ * sprayRate`. The far-field model returns 0, because in that model the drift never entered the scene. `secondOfDay` can then credit applied with the full rate and carried away with the leaving share. Since this is affine in the spray rate, it fits in the b vector.

The public API changes as well. `masses()` now returns a copy taken from `state_` rather than a reference. `setMasses` writes only the compartments and leaves the totals alone, so a caller who seeds initial masses does not reset the accounting. Whether seeded mass ought to count as applied is something I should check where it gets called. I am adding `state()` and `massBalance()`, which produces a `MassBalanceRow` holding the current compartment totals, the six running totals and the closure. The driver picks this up through the `BalancedModel` concept and, at minute 0 of each hour, calls `sink.balance` right after that minute's output row. The store sink needs a place to put these rows and has to reject non-finite entries by column name. Every caller of `masses()` by reference, and every place that builds `second` with `Masses`, will need a look.

Edge cases to handle: a second with rain versus one without, since both branches of `secondOfDay` must credit the same totals. Strips whose fluxes are zero. Spray at rate zero, where applied stays flat. A run stopped by the sink returning false from `balance`.

Tests should pin down four things. First, closure: applied minus the degraded, uptake, leached, outflow and carried-away totals should equal the sum of the masses, within rounding, at every hour. Second, a run using `advance` over many seconds should match the same number of plain `second` calls on both masses and totals. Third, the masses from fast-forwarding should be exactly what they were before the totals existed. Fourth, the drift model's carried-away total should rise by F times the applied amount during spraying, while the far-field model's stays at zero apart from its other exits.